Several test files each spell out their own sequence of next-layer clicks to reach the programmer, conversion, constants or finance layer. If the layer cycle or a button name changes, every copy has to be fixed by hand. Each layer should be reached through one shared, central definition.

Right now this file defines CONV as two presses of LBtnNextLayer, taken as the path from the scientific layer to the conversion layer. It also defines ROUND, which clicks L3BtnNextLayer and L4BtnNextLayer and then LBtnNextLayer three times to go once round the cycle. Other test files repeat similar strings for the programmer, constants and finance layers. The copies differ in length and in which layer's button they press, which makes them fragile. I'm pointing CONV at a shared TO_LAYER2, in line with TO_LAYER1, TO_LAYER3 and TO_LAYER4 elsewhere. The shared definitions have to exist in a common test header, which still needs checking. The header's strings must match the old click sequences exactly.

I'm keeping the local name CONV rather than using TO_LAYER2 directly, so the scenario strings that already use it stay as they are. ROUND goes away, so I need to check that no scenario here still uses it, or move it into the shared header too. The scenarios in this file should still end on the conversion layer and produce the same unit lists, for example DIST_UNITS.